The alarm rings only when a check happens to fall inside an item's own minute. If a minute passes while another alarm box is open, while the machine is suspended, while the clock jumps forward, or while the program is not running, that alarm is silently lost. Missed alarms should ring at the next check, in a stable order, unless they were disarmed or moved in the meantime. At start-up, the program should list the armed items missed over the last days so the user can acknowledge or postpone them. Each alarm box should also show the item's date and time.

Right now ALM_CHK looks at the current minute and rings today's armed items whose time matches it. Each rung item is disarmed by writing "False". The test minutePassingDuringBoxLeavesLaterSlotArmed captures the result. Two items share 09:30, and the fake clock moves to 09:31 while the first box is open, so the second item stays "True" and never rings. The test states this outright: missed alarms are not caught up. The same gap covers suspend, the clock moving forward across several minutes or across midnight, and every minute before the program starts.

I plan to have the check remember the last minute it covered. On each tick it catches up every armed item whose minute falls between that point and now. Items ring in day order, then slot order: an item yesterday at 23:55 comes before one today at 00:05, and slot 1 at 09:45 before slot 2 at 09:31. How far back to look needs a bound. After nine days away, an item eight days old should not ring, but one three days old should. If the clock is put back, nothing should ring. I'd rather not ring inside the check's own loop with the box open, because the check stays busy and a queue of found items could go stale. So the check collects what it finds and posts the ringing as queued calls. Before each queued item rings it is read again. If another window or program disarmed it or changed its time while an earlier box was open, it is skipped. That lets me replace the old test with minutePassingDuringBoxStillRingsLaterSlot, where both boxes appear and both items end up "False".

The minutes before start-up are a different case and go through a separate query, missedAlarms. It returns armed items in the 7 days before the start minute, newest first, in slot order within a minute. The start minute itself belongs to the running check. The check is told where to begin through setCheckedFrom, and an item exactly at the start minute rings as a box. The query has to be strict. Only the exact text "True" counts, so "true" is rejected. The time must be four well-formed digits, so "930", "####" and "2460" are all rejected. Only a slot's first row counts. The window that shows this list offers OK, which disarms the items, and 後で, which keeps them armed. I'll check the cost of this query on the large benchmark file next to the idle-tick benchmark.

Caught-up alarms may ring long after their time, so a box showing only the content is not enough. The box text becomes the content, a newline, then the item's date and minute. expectRangOnce needs to take the expected date and time, and the slot-order tests should compare only the first line.

In the tests, ringing now happens through posted events. I'll add a tick() helper that runs ALM_CHK and then flushes posted events, and use it everywhere ALM_CHK was called directly. The tick-hook test switches to alarmHooks().tick and flushes after each call. The helpers at, kToday, putItem and alarmOf move into a shared alarmtest support so the new window tests can reuse them. I'll also add putItems, which takes compact "dayOffset|slot|time|alarm|content" strings.

The new tests should cover these cases. catchUp, table-driven: a forward jump rung in slot order, a suspend over midnight, an absence longer than the catch-up window, a start-up minute plus later minutes with a disarmed item skipped, and a clock put back that rings nothing. A second check after the catch-up must not ring anything again. disarmedMeanwhileDoesNotRing: one item is disarmed and another moved to 0945 during the first box; only one box appears and the moved item stays "True". missedAtStartUp: the 7-day boundary at minute precision, the format rejections, newest-first order, slot order, and the first-row rule.